The serial device's Write keeps its own loop for handling interrupted and partial writes. The project wants one shared way to write a whole buffer to a descriptor, so this path behaves like the rest. It must still send every byte of a frame when writes are interrupted or short.

Today PosixSerialDevice::Write loops over ::write until the whole buffer is sent. It retries on EINTR, adds short counts to a running total, and returns errno on a failure or EIO when a write returns zero. That is correct, but it duplicates what a common descriptor helper in common/file_descriptor.h already does. The other descriptor code probably uses that helper, so I'll include the header and reduce Write to returning WriteAll(fd_, buffer, size).error. I need to confirm that WriteAll keeps the same rules: zero on success, an errno-style code on failure, EINTR retried, and a zero-byte write reported as an error rather than looping forever.

A test should drive this through a pseudo-terminal. It puts the line into raw mode so no bytes get translated, then uses the faulty fd-call shim to force interruptions and two-byte chunks. It should check that Write returns 0, that both faults actually happened, and that the master side reads back the exact frame.